The Qt drag data and the in-memory pasteboard each carry their own copy of the promised-type bookkeeping: the list of declared types, their owners, fulfilled data, the "asked once" flag and the promise-request counter. The two copies can drift. A fix or a behaviour change to promises has to be made twice, and the Qt side could quietly start behaving differently from the pasteboard the tests use. I want one shared implementation of promise handling behind both, with the Qt-facing behaviour unchanged: the same formats, an owner asked at most once per type, the same counts, and owners forgotten once the drag ends.

Today QtDragMimeData keeps a mutable vector of Entry records. Each record holds the pasteboard type, its MIME type, an owner, optional QByteArray data and an asked flag. DeclareTypes clears the vector and calls AddTypes. AddTypes finds or appends an entry, sets the owner, and resets the data and the flag. Fulfil increments m_promiseRequests, asks the owner once through ProvideDataForType, and then looks the entry up again because the owner may have changed the list. The in-memory pasteboard has its own Entry struct, Find and counter doing the same job with DD_PasteboardBytes. These are two copies of the same state machine.

I plan to move that logic into a shared DD_PromisedTypes and have both classes hold one. In QtDragMimeData the pasteboard calls (DeclareTypes, AddTypes, SetData, DataForType, Types, ForgetOwners, GetPromiseRequests) become plain forwards. DataForType passes *this as the pasteboard, so an owner that writes back through SetData or redeclares through AddTypes still reaches QtDragMimeData. That matters because the Qt class has one thing of its own to keep current: the MIME list.

I could have kept a per-entry MIME field by letting the shared class carry an extra payload. That would push a Qt concern into pasteboard code. Instead, QtDragMimeData keeps a QStringList m_mimeTypes that runs parallel to m_promised.Types(), and UpdateMimeTypes rebuilds it after every DeclareTypes or AddTypes. formats() returns the list, and hasFormat is a contains check. TypeForMime maps a MIME type back through indexOf to the pasteboard type at the same index. indexOf finds the first match, the same as the old FindByMime, so when two pasteboard types share a MIME type the first declared one still wins. This only holds if the shared Types() returns types in declaration order and AddTypes keeps existing positions when a type is redeclared. The old vector behaved that way, and I need to confirm DD_PromisedTypes does too.

retrieveData stays const, as Qt requires. So the shared member is mutable, and the call into DataForType needs a const_cast of this, as Fulfil already did. The stored data is now DD_PasteboardBytes instead of QByteArray. retrieveData therefore builds a QByteArray from the bytes on every read, which is a copy per read but keeps the shared class free of Qt types. If the owner re-adds types during fulfilment, that goes through our AddTypes, so m_mimeTypes is refreshed before we return. ForgetOwners must still stop any later asks, because the source cannot answer once its drag is over.

Beyond this file, the header loses the Entry struct, Find, FindByMime, Fulfil and the counter, and gains TypeForMime, UpdateMimeTypes and the two new members. The in-memory pasteboard's header drops its own Entry and map include in favour of the shared member. Its source file needs the same forwarding, and the shared class has to exist with the counter, the ask-once rule and the re-lookup after the owner is called.

Tests should hold both implementations to the same contract. An owner is asked exactly once per type even when retrieveData or DataForType is called repeatedly, and GetPromiseRequests reflects that. AddTypes on an existing type resets its data and allows one new ask. After ForgetOwners nothing is asked and the read is empty. formats() keeps declaration order, and hasFormat matches it. An owner that calls SetData or AddTypes from inside ProvideDataForType leaves consistent MIME formats and returns the provided bytes. With two types sharing a MIME type, retrieveData resolves to the first declared type.